Both importers accept a movie whose width or height is 16383. The encoder rounds each side up to even, so it cannot take that size, and the import fails late in encoder creation. Each importer should refuse such a size up front with its "Unsupported picture size" error. The comments should state the real limit.

Today the QuickTime decoder checks each side with its own local isPictureSize, which allows 1 through TOLV_MAX_FRAME_SIDE. The AVFoundation decoder does the same check on doubles. The encoder, though, rounds the requested width and height up to even before passing them to libvpx, so a side of 16383 becomes 16384 and tolv_encoder_create fails with its init-encoder error. The real accepted range is 1 to 16382. Rather than patch the bound separately in each importer, I'll share one isEncodablePictureSide check through a common header. The QuickTime path calls it directly. The AVFoundation path keeps its range and NaN guard on the double, then passes the truncated int to the same check.

The comments on kPictureSizeLine in both importer classes need the new bound and its cause, and the encoder header should document the rounding. A test should pin down that 16382 opens, that 16383 is refused with kPictureSizeLine, and that 0 is refused too. On the AVFoundation side it should also show that a fractional natural size just under 16383 is accepted, since it truncates to 16382.